Adding a subcommand to kestrel-tool today means editing the one central table of commands, and right now that table is empty. Each subcommand should be able to declare itself from its own source file. The --help listing should stay in a predictable order, sorted by name.

Right now tool_commands() returns a reference to a function-local static vector that is initialised to an empty list. Every new subcommand would have to be added to that literal, so this one file would have to know about every command. What I want is self-registration. Each command's source file defines a static object whose constructor pushes a ToolCommand into a registry. The registry has to be a function-local static inside registry(). A namespace-scope vector could still be unconstructed when another translation unit's static initialiser runs, because initialisation order across files is unspecified. The local static is built on first use, so that problem goes away.

Registration order depends on link order, so it can't be relied on. tool_commands() therefore returns a sorted copy, comparing names with strcmp because name is a C string. Returning by value means the header declaration changes too, and callers that held a const reference probably still work but need a look. The header gains a KESTREL_TOOL_COMMAND macro that builds the static registration object. Duplicate names aren't detected. A test should check that registered commands come back sorted by name, and that a command defined in a separate file actually shows up. Static-library builds can drop object files that nothing references, which would lose their registrations, so the build setup needs checking.